Today the SIP user agent takes an incoming INVITE from any device on the network, whatever it is. Only the IP-PBX should be able to raise a call notice. INVITEs from any other address should be refused. The user should be told once, with a hint on how to admit a genuine PBX address.

Right now onInvite checks only the addressed users against settings_.watchedNumbers. A match yields a caller line and a 180 Ringing. Anything else gets a 404. Nothing looks at where the request actually came from, so any host that can reach the port can post call data.

I want a source check ahead of the number check. It should read the sender's address from the current request's message via nua_current_request and msg_get_address, not from any header, because headers are just what the sender claims. The allowed set comes from the settings, the [IPPBX] AcceptFrom entry, held in a sources_ member. When no restriction is configured, everything passes. A refused INVITE gets 403 Forbidden and goes into calls_ like the 404 case. If the address can't be read, the INVITE is refused and the address shows as unknown. A flood of INVITEs must not become a flood of dialogs, so a refusalReported_ flag limits it to one report per open.

Tests should pin down four things. With no restriction, any source is accepted. An address on the list is admitted. Others get 403. Only one report is made.